Three sampling paths each carry their own copy of the same scale/shear step. They are the identity-identity-uniform sampler, the deferred local sampler and the exported KelvoSampleTrackUUULocal. All three call SampleComponent with the same curve, the same class shift, the same LOD tolerance, nine components and the identity scale/shear fallback. The copies have already drifted: one assigns the scale/shear flag and the others OR it in. I want one shared definition of this step so the paths cannot drift further, with no change to the transforms they return.

Today each path samples scale/shear the same way. It calls SampleComponent on SourceTrack->ScaleShearCurve, with the class taken from the bound track flags at KELVO_BOUND_SCALE_SHEAR_SHIFT, the tolerance from Track->LODTransform.ScaleShear, a width of 9, false, and KelvoCurveIdentityScaleShear. The result goes into Result->ScaleShear. The deferred path also passes ScaleShearCursor, and the other two pass nothing. When the call reports a difference from identity, the transform gains KelvoHasScaleShear. SampleIIU does that with a plain assignment, while the deferred and UUU paths OR the flag in, because position and orientation may already have set theirs.

The trouble is pure duplication. Any change to how scale/shear is classified or toleranced has to be repeated in three places, and the assignment/OR split shows the copies already disagree in form. I follow the pattern the file already has in SamplePositionOrientation and pull the step into a small helper beside it. It takes the context, the source track, the bound track, the result and an optional cursor that defaults to nullptr, so the two cursorless callers stay short. I use the OR form everywhere, since that is what two of the three sites need.

Folding SampleIIU onto the OR form is only a no-op if its flags are zero just before this step. It assigns *Result = kelvo::IdentityTransform first. If the identity transform's flags are zero, which is probably the case, then OR and assignment give the same result. I still need to check the definition of IdentityTransform to confirm it. A second point concerns the class. The helper reads the class from Track->Flags, but the deferred sampler used a local Flags. In KelvoSampleTrackUUULocal that local is plainly a copy of Track->Flags. In SampleTrackLocalDeferred the local is declared above the part I am touching, so I need to check that it is also just Track->Flags and not a masked or adjusted value. If it is adjusted, the helper needs the class passed in instead.

Nothing else should change. The orientation normalization in the UUU path still happens after scale/shear and still depends on the orientation class. The FLT_EVAL_METHOD block in the deferred path stays where it is, and ComposeTransform in SampleIIU still runs after sampling. The cursor passed through is the same ScaleShearCursor pointer as before. Formatting touch-ups in other files are separate from this and carry no behaviour.

A test should check that the three paths produce bit-identical transforms and flags before and after this refactor. It should cover tracks whose scale/shear class is identity, constant and animated. For SampleIIU in particular, it should check that an identity scale/shear leaves Flags at whatever the identity transform carries and that an animated one sets exactly KelvoHasScaleShear. For the deferred path, it should check that the scale/shear cursor advances the same way across successive samples.